The pod tests, like the other enemy test fixtures, each declare their own player and death counter and repeat the same wiring of player, death callback and spawn. This boilerplate is copied file to file and can drift. Pod tests should use the shared enemy test setup instead.

PodTest derives straight from the test framework. It owns a TBlobPlayer and a TDeaths, and its Wire sets e.Player, e.Sounds and OnDestroyed (bound to TDeaths::OnDestroyed), then calls SetSpawn with the given position, lives and fixed flag. The grunt, gravitar, snake, boid, boss and black-hole fixtures carry nearly the same code. The point of this work is a common base fixture in EnemyFixture.h that provides Player, Deaths and a Wire doing the player, callback and spawn steps, plus probably a shared RunUntil-style helper. I make PodTest derive from it and drop its own Player and Deaths members. I keep PodTest's own Wire because pods need sound: their burst plays. So it sets e.Sounds and then hands the rest to TEnemyTest::Wire.

I need to check the base Wire's defaults and argument order against the old calls. Pod calls should still pass lives defaulting to 1 and fixed defaulting to false. SetUp still seeds the RNG with 5 and places Player at (-300, -300, 0). That only works if Player is a protected or public member of the base fixture, and PodTest's SetUp overrides the base SetUp without calling it. The existing pod tests are the check: their death counts and Plays() counts must come out unchanged.